Several test sources no longer match the project's formatting rules. Many lines in the event-listener tests, and in the tests that follow other workstations' changes to VAGAS and ENCAMINHAMENTO, run past the line width we now use. The formatter rewrites them on every run, so unrelated edits pick up noisy reflows and reviews get harder to read. The test files should be brought in line with the current formatting so that a formatter run leaves them untouched. No test data, SQL text, expected values or behaviour may change. This is a layout-only cleanup.

The test sources were formatted for a wider line than we allow now. In the events test, the malformed-block rows put each byte literal and its length on one line. The server-notification rows carry long SQL strings inline with their expected flags and name lists. The constructor of `fb::Eventos` in `servidorAvisa` takes its lambda on the same line as the database params and the event names. The sibling tests have the same problem: the VAGAS follow tests, the two-connection fixture and the `TstVagasAcompanha` cases all hold very long INSERT statements, `QVERIFY2`/`QCOMPARE` calls and chained `.arg()` calls on single lines. The formatter probably now runs with a narrower column limit, so it wants to reflow all of these.

I only want to change layout, and the formatter's own output is what should decide it. Hand-picking a different wrapping would just be undone on the next format run. So I apply the formatter's result to every affected test file together rather than fixing one file now and leaving the others to produce diffs later. The code itself hints at alternatives, such as pulling the long SQL into named constants or helpers. I reject them because they change structure for no functional gain and make this cleanup harder to review as "no behaviour change".

The one place I look hard is where string literals get split. In `blocoMalformado_data` the byte arrays are already written as adjacent literals, "\x02\x01" followed by "A\0\0\0\0". That split is not cosmetic. If it were merged, `\x01A` would be read as a single hex escape. Moving the second literal onto its own line keeps the concatenation and the explicit lengths 7, 5 and 4, so the bytes stay identical. The same holds for SQL strings broken across lines, like the VAGAS inserts split before `'E2', '1', 'MATUTINO', 4)` or before `10)`. I need the break to land at a point where joining the pieces gives exactly the original text, with spaces kept on the correct side. Otherwise a statement could silently lose or double a space. In SQL that is usually harmless, but it is still a change I don't want.

For the data-driven tests, reflowing the `<<` chains must not reorder or drop a column. `servidorAvisa_data` still has to feed sql, commit and avisados in that order. The rows in `otherWorkstationsChanges_data` still have to carry their two string lists, sum and two trailing ints. The lambda passed to `fb::Eventos` keeps capturing by reference and calling `heard.add`. The `QTRY_VERIFY_WITH_TIMEOUT` and `qWait` that follow stay as they are.

Nothing outside the tests should need to change. I should still check whether other sources in the tree also exceed the new width. If they do, they probably belong in the same sweep so the formatter is quiet everywhere. Otherwise it at least needs a look in a follow-up.

No new test is called for, because behaviour is not supposed to move. What pins it down is that the existing suites still pass with the same row names and data. The server-backed cases still skip when no local Firebird is running, as they did before. A formatter run over these files afterwards should produce no further edits. That is the real check that the cleanup is complete.